The fake media engine can simulate losing the network, but tests have no way to bring the connection back. We need to script reconnection: the engine rejoins its channel in its current role, and remote broadcasters are announced again on both sides. That lets us test recovery paths.

Today simulateNetworkDrop() posts connectionChangedToState(4, 2), takes the engine out of the channel's membership, and the other members see its uid go offline with reason 1. Nothing brings the engine back. So code that reacts to a reconnect can't be exercised. I'll add a test hook next to it in the header's test-hook section and mention it in the class comment. It is a no-op if the engine is destroyed or the session is not in the dropped state.

On return, the engine posts connectionChangedToState(3, 1) and rejoins under its channelId_ and uid. It uses the role it holds now, so a role set while it was away counts. I clear knownRemotes_ and re-announce each existing broadcaster to it. If it is a broadcaster, I announce it to the others. The channel may have filled up while it was gone. A returning broadcaster the channel can't hold is demoted to audience and gets didClientRoleChangeFailed with the too-many-broadcasters code. This is probably the same outcome as a normal role change, but that still needs a check.

Tests should pin down:
- the call does nothing without a prior drop;
- the callback codes are (3, 1);
- mutual announcements happen;
- a role set while dropped is honoured;
- the full-channel refusal works.